The speed filter asks for its threshold in km/h even when the point lists show mi/h, so someone working in miles has to convert by hand, and the status line then reports the threshold in km/h. Once a filter is applied, the listed points are renumbered from 1, so they no longer match their record numbers in the track. The only way back to the full list is to filter again. The threshold should be typed and reported in the lists' unit, filtered points should keep their record numbers, and a "Clear Filter" entry in the View menu should list all points again.

Today `MainWindow::filter` opens a `FilterDialog` that knows nothing about the chosen unit. `showFilterStatus` says so in a comment: the threshold is entered in km/h whatever the lists show. It prints `filterSpeed() / 100.0` with `Units::speedName(0)`. `MapWidget::showTrackPoints` copies only the kept points into `m_listedPoints`. The model and `pointTitle(index + 1, p)` then number rows by position, so after filtering, record 3 shows as 1. Nothing in the window undoes a filter.

The dialog needs the main window's `m_speedUnit`, and probably converts a mi/h entry back to km/h before it is stored. The stored speed stays in km/h hundredths, so the speed tests in `showTrackPoints` and the stored rule are untouched. For the status line I convert back with `Units::KmPerMile` and round to three decimals. Without rounding, a typed 15 could come back as something like 14.999…, and the line would no longer read as it was typed. For record numbers I keep a parallel list of original indices (i + 1) next to the listed points. I hand it to the point model and use it in the map titles through a `recordNumber` lookup. Recomputing numbers by searching the track for each point would be slower and would break on repeated positions. It is cleared wherever `m_listedPoints` is cleared, including `updateTrackList`.

Clearing can reuse what already exists: reset playback, then `showTrackPoints(-1.0f, FilterRule::None)`. The action should be enabled only while a rule other than None is active. `showFilterStatus` already runs on every relisting, so it is the natural place to set that. The Filter and Clear Filter actions go into the View menu together.

The edge cases matter for the test. Unfiltered listing assigns the whole track to `m_listedPoints` without filling the numbers, so the model has to fall back to row + 1 when the number list is empty. The marked-point rule (rule 6) has no unit and must still say "marked points". The status line must hide again once cleared. The test fixture from `logLines(2016, 1, 5)` has a coordinate `2502.1004` that probably truncates onto the previous position and gives speed 0. I nudge it to `2502.1104` so the points run at 10 to 50 km/h.

The new test opens a five-point file and picks kilometres or miles. It double-clicks the track and drives the dialog through the answers helper: it clicks a radio button, types the threshold and presses Return. It pins down four things. The dialog's unit label reads km/hr or mi/hr. The listed first column keeps record numbers, such as "3 4 5" for > 25 km/h and "1* 2" for <= 15 mi/h, with the asterisk marking the marked first point. The status text shows the typed value and unit. After Clear Filter, all five come back, the status is hidden, and the action is disabled again, as it was before filtering.

The data tables line up their `<<` continuations by hand, and clang-format would re-flow them. I fence the new table and the existing `commandLine` rows with clang-format off/on. Running the formatter elsewhere also reflows a couple of unrelated spots; those are layout-only.